Deleting a subject leaves behind morning-reading pairs that relied on its main-subject links or its odd/even-week pairs, and the windowless save judges type changes only after it has written. Saves should remove those dependent pairs and judge everything on the course as it stood beforehand.

Today the subject dialog keeps its own m_TypePlan, filled when the type-change warning is shown, and applies it in WriteAfterChanges. The windowless data class works differently. It computes the plan inside WriteAfterChanges from m_Saved and m_Update, after the changes are already written, and it never learns which subjects are being deleted. So it looks at a course that has already changed. Morning-reading pairs that depended on a deleted subject's links or pairs are missed.

I want one plan held in CSubjectCascadeData as a protected member. A PlanSave there collects the IDs in the deletion index and passes them to PlanSubjectTypeChanges together with the updated subjects. The windowless class calls it from WriteBeforeChanges and only applies the plan afterwards. The dialog's own m_TypePlan has to go so it stops shadowing the shared one. I still need to check that the dialog's warning path fills the inherited member and knows about deletions.

Tests should pin down two cases. Deleting a subject must remove the morning-reading pairs built on its links or pairs. A type change and a deletion in the same save must both be judged on the course before anything is written.